Long notes on the SVG charts run past the chart's right edge and get cut off. A note should instead be broken at spaces into lines that fit the plot's width, and the chart should grow taller to hold them. No word should be lost or reordered. This matters because step-response notes can be long and currently become unreadable.

Right now RenderSvg gives each entry of chart.notes exactly one text line at 13 px under the title. It sizes the top margin from the number of notes times kNoteLine. Nothing limits a line's length, so a long note just runs off the SVG. I'll wrap the notes before any layout work. Each note gets broken at the last space within a fixed character budget, about what the plot's width holds at that font size. If there is no usable space, it is cut hard at the budget. Both the top offset and the drawing loop then use the wrapped lines, so the chart grows by exactly the added lines. Measuring real text width would be more precise, but SVG generation has no font metrics, so a character count is the practical choice. The space at each break is dropped so that lines don't start blank.

The test builds a note of 40 numbered words and renders it. It pulls out every note text element by its fill="#333" attribute. It checks that each line is at most 110 characters and that there are exactly three lines. It also checks that joining the lines with single spaces gives back the original note, which pins that every word appears once and in order.